The PDF reader mishandles two common kinds of real-world file. In the first, junk bytes come before the %PDF header and the cross-reference offsets are counted from the header, not from the start of the file. In the second, an object stream's header index and the object number it names disagree. Objects from both kinds of file should still load. The header comment should say how such files are read.

Today the header comment says of finding objects only that they are found by number and that generation numbers are not compared. The behaviour I am adding needs writing down. First, offsets count from the start of the file, unless bytes stand before the header and the entries actually name their objects at header-relative positions. Second, a compressed object is taken from the pair at its entry's index. If that pair names a different object, the reader takes the first pair that names the wanted number. I prefer this fallback to rejecting the object, because producers often get the index wrong while the number stays correct. Checking only whether the entries land on the objects they name keeps files without leading bytes unchanged.

The qpdf comparison test also needs to skip objects whose xref entry has type 0 when the fresh read yields nothing and the member is an xref stream. Further tests should cover a file with prefixed junk, a mismatched stream index, and an index that names no pair at all.